When the disk has room for only part of a new file, saving the client event queue should leave the existing file exactly as it was. The failure should be logged with its cause, "File too large". The unsaved queue must not be treated as saved, so the next save that fits writes it. A full disk should never corrupt stored events or silently drop new ones.

The event file cache saves its queue through persist(), and an existing test shows it skips a save when the file already holds the same queue. That skip is the risk. If a write fails partway but the cache still records the queue as saved, the next persist() matches the remembered state and writes nothing, so the new event never reaches disk. The cache probably goes through FileSystem::writeAtomically, which is now expected to return false on a short write, leave no temporary file, and log the path and cause once. The cache needs to check that result and mark the queue as saved only when the write succeeds. I'd rather keep the file untouched than try to repair a half-written one.

The test uses FileSizeLimit set to the current file's size, so any larger queue cannot fit. It uses LogCapture to check for "File too large". The test first saves two events, then adds a third and saves it under the limit. It then asserts four things: the file bytes are unchanged, the log contains "File too large", the stored events are still the first two, and once the limit is lifted a plain persist() writes exactly cache.events().